Reading a large Paradox table through the desktop driver cannot be stopped: when the user cancels the work that is reading it, the read keeps going to the end. Reading such a table should honour cancellation the way other long work does, failing with the usual "query stopped" error. It must also still return every record exactly once and in order, however many blocks the table spans.

As far as I can tell, `ReadDesktopTable` on a Paradox file walks the table's data blocks and collects every record, but it probably never consults the stop flag of the work it runs under. So a caller that raises the flag through its scoped stop state gets no effect until the whole table has been read. The fix belongs in the Paradox record loop: check the current work's flag as it moves through the blocks, and throw the same `kQueryStopped` error that other stopping points use, so callers see one consistent message. Checking once per block keeps the overhead small while still letting a large table stop promptly. Checking only when the file is opened would not help with a long scan. I still need to check how the other readers reach the current flag, and reuse that path rather than threading a new parameter through.

The test should pin down two things. First, a table of 5000 orders written with `WriteParadoxOrders` spans many blocks, so it shows that reading across block boundaries returns exactly 5000 rows in order. Spot checks at the first rows, a middle row and the last row, with the halves in the amount column, catch lost or duplicated records at those boundaries. Second, with a `ScopedStopFlag` installed and the flag already raised, reading fails with `kQueryStopped`. That test only proves the reader honours the flag at all, not how early it stops mid-scan.